Rendering loads the whole input into memory, and then the whole output too, before measuring levels. Long files therefore cost memory in proportion to their length. The render should stream in fixed-size chunks so any length works. The level summary must still cover the entire signal.

SignalLevels today is a plain struct holding peakDb and rmsDb. It is built by a static of() that walks one complete AudioBuffer, sums squares over every channel and sample, and takes the peak. RMS is divided by channels times samples, clamped to at least one. That only works if the caller holds the entire signal. The render job is moving to chunked streaming, with the tail silence no longer appended to an in-memory copy, so no single buffer will ever hold the whole result. The levels have to accumulate across blocks instead.

I'm turning it into a class that keeps the running sumOfSquares, peak and a 64-bit value count, with an add() taking the block and a numSamples. The sample count is passed separately because the last chunk may fill only part of a reused buffer. It must not read past it. Keeping the raw sums rather than dB lets describe() do the conversion at the end. The count needs int64 because long files times channels can overflow int. With no values added, the clamp to one keeps RMS at zero, so describe() reads -inf. RenderJob and any other of() callers need updating, and that probably still needs a look. A test should check that adding a buffer in several partial blocks gives the same description as one whole add, and that an empty instance reads silence.